Rows that the tools add to the roll log do not say where their inputs came from. When a tool has been filled from a character's sheet, for example Roland's Broadsword, the log row shows only the bare numbers. A reader of the log then cannot tell whose roll or which weapon it was. Each tool should be able to name its source, and that name should lead the inputs of every row the tool adds until the source is cleared.

RollLogLink::Add takes only the record texts, stamps them through MakeRollRecord, passes the record to ownRowAdded and then to the model. It has no idea which tool is asking, so there is nowhere to attach a per-tool source. I am giving Add a Tool argument and keeping one QString per tool in a std::array sized kToolCount, indexed by the tool's value. SetSource stores the string and Source reads it back. I keep the state on the link, not on each form, so the forms do not have to prefix their own inputs. The prefix then also reaches the copy that ownRowAdded sends on to a shared table.

When the source is empty, the inputs stay as they are. When the inputs are empty, the source stands alone. Otherwise the source comes first, joined by "; ", the same separator the inputs' own parts use. Every caller, such as TDamageForm::RollDamage, now has to pass ToolId(). A test should pin down all three joins and check that one tool's source does not leak into another tool's rows.